When the export cannot fully read a node's child list from the database, it can quietly export only some of that node's sub-folders, and errors that happen while reading the rows go unreported. The export should either include all of a node's sub-folders or none, and always report the error, so that a partial export is never mistaken for a complete one.

Today ExportNodeTreeGuarded gets a node's children from NodeChildIds. That function reports a failed query through the prompter. But if an error happens while it walks the rows, it swallows the error and returns the ids read so far. The export then writes a partial set of sub-folders with no sign that anything went wrong. The fix is to call ChildNodeIds instead, which throws DbError and returns nothing unless every id was read. In the export I catch that error and report it with ReportDbError on run.prompter, then continue with an empty child list. By that point ExportNodeRecords has already written the node's own records, so only the sub-folders are missing. I don't let the exception escape, because that would probably end the whole export over one node. It is better for the walk to return to the caller and carry on with the remaining nodes.

NodeChildIds is being removed. Every caller has to move to ChildNodeIds and choose its own handling: the tree control, the nodes command, NodeChildTags with InnerRecordsCondition, and QueryWalk. The stop check inside the child loop stays as it is. A test should make the child query fail, or fail partway through the rows. It should then check three things: the error is reported, the node's folder contains its own records and no sub-folders, and the sibling nodes are still exported.